The test helper that checks each menu and toolbar command's outcome takes a pointer to the test fixture, but it never uses it. The body only casts the pointer to void to silence the unused-parameter warning. Every call site in the left-menu, menu-bar and title-bar-button tests still has to pass `this`. This is misleading noise, because it suggests the check depends on fixture state when it doesn't. I'd like the helper's signature to take only what it actually inspects, with the callers updated to match and the test behaviour unchanged.

`Check` currently takes a `MainTest*` as its first argument and immediately discards it with `(void)t`. Everything it asserts on comes from the other arguments. These are the `ModalSeen` vector returned by `RunModal`, the `Want` record, the `launched` requests, the panel 1 text, and two booleans for whether the page is shown and has a tab. The callers already compute those values from the fixture themselves (`Panel(1)`, `Shown(...)`, `HasTab(...)`) before calling. So the fixture pointer carries nothing. It only forces a suppression line and makes readers look for a dependency that doesn't exist.

The simplest fix is to drop the parameter and the void cast, and change the three call sites in EveryLeftMenuKeyReachesItsCommand, EveryMenuBarKeyReachesItsCommand and TitleBarButtonsReachTheirCommands to stop passing `this`. Another option would be to make `Check` a fixture member so it could call `Panel` and `Shown` itself. That would change what gets evaluated where, and it would tie the helper to the fixture more tightly than needed, so I'm keeping it a free function that works on plain values. Argument order and evaluation stay the same. Panel and visibility are still read right after `RunModal` returns, so the timing of those reads doesn't move.

Nothing else in this file should call `Check` with the old shape. If some other test file declares or calls it, that still needs a look, though as a non-static free function here it has external linkage rather than being local to this translation unit. No new test is needed. The existing three table-driven tests are the check, and they should compile without the unused-parameter workaround and pass exactly as before.